When a logging run both archives its transfer and writes a journal, every byte received from the meter is also held in memory for the whole run, just so the archive can take it at the end. On a long run that memory keeps growing for no good reason, since the journal already has those bytes. Archiving should use what the journal holds, including any bytes not yet on disk and the places where bytes were lost. Memory should keep the bytes only when there is no journal.

Today Prepare turns on session_.KeepBytesIn(&received_) whenever Archiving() is true, before it even decides on a journal path. So a run with a journal fills received_ in parallel with the journal, and ArchiveRun builds transfer.original from received_ and arrivals_. I want the in-memory copy only in the branch where journalPath_ is empty. There the early return to kExitComplete already happens, so I move the KeepBytesIn call into that branch. In ArchiveRun, when journal_ exists, I open journalPath_ read-only through OpenNative. I read it whole and append journal_->HeldBytes(), so bytes still waiting for the disk aren't lost. I also set gaps from journal_->Gaps() so the archive records where bytes went missing. The arrivals stay as they are. If the journal can't be opened, I report the path and the reason on err_ and return the incoming exitCode unchanged, skipping the archive rather than writing a wrong one.

I'm reading the file back instead of keeping a bounded buffer because the journal is already the durable record. One thing I still need to check is whether readAll plus HeldBytes can double-count when the journal flushes between the two calls. The comment on received_ in the header should now say it applies only without a journal. Tests should pin down four things. Without a journal, the archived bytes still equal everything received. With a journal, they equal the journal contents plus the held tail, and gaps come through. received_ stays empty on journaled runs. An unreadable journal yields the error message and the original exit code.